The class that drives the rig link is still called BluetoothService, even though it takes a clock, a store and a transport and acts as the rig's controller. Its test helper carries the same old name. The storage-key constants use a k-prefix that no longer matches the naming we want for constants. Rename them and update these tests to match.

There is also a gap in hold-time handling. A report of 0 s is kept out of the published record, which is right. But it is also the rig's answer for a profile written with 0 s, so the controller should still remember that the rig reported it.

Today the rig tests build the controller with std::make_unique<BluetoothService>(clock, store, transport). They reach into it through BluetoothServiceTestAccess::enterHold, and they check storage through kProfileTempsKey, kProfileModesKey, kProfileHoldTimesKey and kProfileCustomCurvesKey. Nothing in what this object does is tied to Bluetooth. It parses notification frames, keeps the rig state, publishes patches and writes packets through an injected transport, so the name misleads.

I am renaming the class to RigController and the test-access helper to RigControllerTestAccess. The shared key header moves its constants to upper snake case: PROFILE_MODES_KEY, PROFILE_TEMPS_KEY, PROFILE_HOLD_TIMES_KEY, PROFILE_CUSTOM_CURVES_KEY, DEVICE_ID_KEY and DEVICE_TYPE_KEY. The string values stay exactly as they are ("switch2_profile_modes" and so on), so data that is already stored still reads back. This is a rename, not a migration. I am not adding aliases for the old names; keeping both would just leave two spellings around. So every user of the old names has to move at once: these tests, the operations and status-report tests (which also rename their firmware constants to NEW_FIRMWARE and OLD_FIRMWARE), and probably the application code that constructs the controller and reads the device-id keys. Those still need a look.

The behavioural part concerns hold-time reports. In HoldTimeReports, three reports go in and nothing is published: profile 3 with 0 s, profile 6, and profile 0. Publishing nothing stays correct. A 0 s hold time should not show up as profileHoldTimes in the state, because in the record it would look like a real setting. Yet 0 s from profile 3 is a meaningful answer: it is what the rig reports when that profile was written with 0 s. If the controller drops it entirely, it can never tell "the rig confirmed 0" apart from "the rig said nothing". That distinction probably matters for anything that checks a write against the rig's reply.

So I want the controller to keep a separate record of what the rig reported, apart from the published state. I will expose it as reportedProfiles(), with holdTimes as a ProfileValues map. After the three ignored frames, the right content is exactly {3: 0}. Profiles 6 and 0 are out of range and must not land there either. Only the in-range profile with a 0 value is remembered.

The edge cases the test fixes are these. A report's high byte is not read, so bytes 1, 45 for profile 3 yield 45. A later non-zero report for profile 3 lands in the published map, giving holdTime 45 and profileHoldTimes {1:90, 3:45}. A 6-byte frame for profile 1 still parses as 90. Hold times are still not written to storage, so store.get(PROFILE_HOLD_TIMES_KEY) stays std::nullopt. The curve test keeps asserting that hold does not block curve reports and that curves from reports are not stored. The serial test keeps rebuilding the controller per case with its serial key removed first.

The new test assertion pins down the 0 s rule: the reported-profiles record holds {3: 0} while nothing is published. It carries a message explaining why a zero is kept there but not in the state. The rest of the edits are the mechanical renames, and they should compile and pass unchanged in meaning. That confirms the key strings and the parsing did not move.